The curvature source, like several neighbouring files, does not match the project's formatting rules. Its function definitions open the brace on the signature line, while the rest of the code base puts it on a line of its own. Some long signatures and conditional expressions are also wrapped differently from what the configured column limit allows. Reformat the file so that it matches the project style. No behaviour may change. This keeps reviews and blame free of whitespace noise and lets an automatic format check pass cleanly.

In this file, `is_curve_edge`, `curve_edge_normal`, `calculate_feature_and_boundary_curvature` and `calculate_feature_and_boundary_curvature_with_faces` all open their bodies on the signature line. The other sources in the project, for example the duv builders and `warn_small_area`, put a function's opening brace on its own line. The `_with_faces` signature is also spread one parameter per line even though the parameters fit in two lines within the wider column limit the project uses. Inside the vertex loop of `calculate_feature_and_boundary_curvature`, the ternary that picks `other` from `halfedge_target[2 * e]` and `halfedge_target[2 * e + 1]` is broken at the colon. The formatter instead wants the break after the `=` and the whole conditional on one continuation line.

The change is purely mechanical. I considered touching only the braces by hand. I prefer to let the project's formatter decide every break, because a half-formatted file would show up again the next time someone runs it. The same run is reflowing other files too: header declarations of `build_edges_duv`, `global_alignment` and the long jump-type function, a reordering of using-declarations in a test helper, and a collapsed blank line. I keep this file's edits to what the formatter produces and do not sneak in any logic edits.

The edge cases are about meaning, not layout. The bit trick in `is_curve_edge`, `(edge_type[e] & 0xFB) == 'b'`, and its comment about 'f' and 'b' differing in bit 0x04 must stay byte for byte. The condition `mesh.halfedge_target[2 * e] == i` must still select the opposite endpoint exactly as before. The error return 745 and the `cos_limit` computed from 110 degrees must also stay untouched. Comments sit above the functions, so moving braces does not orphan them.

No other code needs to change, since no signature changes in type or order and the headers already declare these functions. As a test, I rebuild and run the existing curvature and extraction tests and expect identical results. The real check is that running the formatter again leaves this file unchanged. Comparing the file before and after with whitespace ignored should show no differences at all.